The room hours and closed-dates handling (reading "Mon-Fri 08:00-16:00" style schedules and closed dates, writing them back, and the weekday of a day number) lives inside the report rules code. The archive and the rooms editor reach into the report layer just to read a room's hours, and the editor keeps its own day names and clock formatting. I want this room vocabulary to live in one shared place below report, archive and UI. The command line, the rooms file and the rooms editor should then read and show hours and dates the same way, with no second copy that can drift.

Today the rules file carries a lot that is not about rules. It has a `DayNames` table and an `Epoch` of 1899-12-30. It has `hhmm` for formatting minutes, `parseMinutes`, which accepts H:MM or HH:MM up to 24:00, `parseWeekday` and `dayOfDate`/`dateText` for ISO dates as day numbers. It also has `weekdayOf`, which is `((day + 5) % 7 + 7) % 7`, and the whole `Schedule` with `parse`, `addClosed`, `text`, `closedText` and `empty`. The rule evaluation itself only needs three of these: the parsed week, the closed set and the weekday of a day. The report cells also use `hhmm` and `dateText` for their clock and date columns.

Because `Schedule` sits in report, the rooms editor includes the report rules header only to parse `r.schedule` into periods for its hours table. The archive code that reads and writes the rooms file includes it too. The editor also keeps its own `DayNames`, its own `clockText` and a `DefaultOutdoor` of 400. That is the same vocabulary twice, and the dependency points the wrong way: archive and UI depend on report for what is really a property of a room. I could leave `Schedule` where it is and make everyone include the rules header. But that locks in the upward dependency and still leaves the editor's copies. So I move the schedule, the period type, the clock and date text, and the weekday function into core. The rules file then refers to `core::Period`, `core::weekdayOf`, `core::clockText` and `core::dateText`, and it no longer needs QDate or QRegularExpression.

The moved code has to behave exactly as it does now. The edge cases I must keep are these. 24:00 is allowed only as an end and folds to 0 through `% (24 * 60)`. A start of 24:00 is refused. A day range wraps, so Fri-Mon covers the weekend. Periods are sorted by start within each day. An input with no occupied hours is an error. A closed range must not run backwards and may span at most 3660 days. `text()` merges runs of consecutive weekdays with equal periods. `closedText()` merges consecutive days into `a..b`. `weekdayOf` must stay correct for negative day numbers, which is why it adds 7 and takes the modulo again. `Occupied::of` relies on `p.to <= p.from` meaning the period runs past midnight.

One small difference needs care. The editor's `clockText` does `minutes %= 1440` first, and `hhmm` does not. The shared version is probably the editor's, which wraps. For the report cell that changes nothing, since the lambda already takes `% 1440`. For the editor, `parse` already stores `to` modulo a day, so the hours table reads the same either way.

Around this, the default schedule moves to core, and the editor and the archive pick it up from there. I will also take the chance to read the room's number fields and closed dates through one shared reader. Then the rooms file, the command line and the editor give the same limits and the same messages. The editor's outdoor default becomes the shared default ppm, and the archive writes the shared estimate keyword instead of a literal "estimate". The rooms file test now compares against `core::DefaultSchedule`. Its old command-line field checks belong in a core test instead.

That core test should pin the schedule round trip from `parse` to `text`, including merged weekday runs, wrap-round ranges and an end of 24:00. It should check refusal of a start of 24:00, unknown day names and empty hours. For closed dates it should cover ranges, backwards ranges and the 3660-day cap, and the `closedText` merge. It should also check `dateText` against known ISO dates and `weekdayOf` for days before the epoch. The existing rule tests should pass unchanged, since evaluation reads the same week and closed set.